When an article's own EAN is stored with a wrong check digit, for instance by another program writing to the same archive, the pallet label and the per-line label still print. That EAN goes into the (01) field unchanged, and scanners reject the resulting symbol. The same can happen with the carton GTIN in (02). Before anything is printed, the label should be refused with a message that names the article, or the lot line. The message should show the bad GTIN and say which EAN (article or carton) needs correcting, so the user fixes the data instead of shipping unreadable labels.

Today PalletSymbolRefusal and ArticleLineSymbolRefusal run their checks in a fixed order. For a pallet, the lot is checked when the label is not multi-article and the AI order carries (10), then the gross weight, and so on. For an article line, the lot is checked and then the code makes sure EncodeE128 can encode the composed barcode. Nothing looks at the trade item number. A GTIN of the wrong length, with non-digits, or with a bad mod-10 check digit passes all of these checks, because it is still encodable. The label prints, and only the scanner notices.

I want a check beside the lot check in both functions, run only when the first six entries of ordineAI contain the (01)/(02) element, which is carriesTradeItem on the model of carriesLot. SingleTradeItem already decides whether the symbol states (01) from gtin2 or (02) from gtin. The check should ask the same question so it tests exactly the number that will be printed. It accepts only 14 digits whose last digit equals CheckDigitMod10 of the first 13. Anything else is refused with a message that names (01) or (02), the article or the lot line, and the offending value, and that points to the article EAN or the carton EAN. I would rather refuse than silently recompute the check digit. A wrong digit may mean a wrong code, and the user should correct the source.

On the pallet, the item is only stated when the label is not multi-article or when it holds a single article (articoloUnico). So the check follows that condition rather than the lot's narrower one. For the line label, the lot identifies the line in the message.

Tests need care, because several fixtures use 8001234567895, which has a wrong check digit; the valid form is 8001234567897. Those fixtures need correcting wherever they now reach (01). A new case should set a bad article EAN with a one-carton quantity, which probably makes the label single-item, and expect the (01) message with the zero-padded value. The request-file test fixtures that used the bad EAN probably want the valid form too.